This file keeps its own private hex-digit helper for percent-decoding, duplicating logic the project's shared ASCII utilities should provide. Other files carry similar copies. Percent-decoding should rely on the one shared definition, so that hex parsing cannot drift between copies. Decoding results must not change.

PercentDecode scans the text. When it sees '%' with two more characters after it (i + 2 < text.size()), and both are hex digits, it emits the decoded byte and skips ahead. Otherwise it copies the character as it is. The local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Nothing about this is wrong. It is simply one more private copy of a general helper. The same cleanup is happening elsewhere: local UTF-8 appenders, an EqualsLower wrapper and ad hoc identifier checks are giving way to shared code.

I will call the shared HexDigitValue in all four places and delete the local function. The guard tests ">= 0", so I need to check that HexDigitValue returns a negative value for non-hex characters. I also need to check that it accepts both letter cases. If it returns an optional or accepts only one case, the condition must change. A test should pin down the observable behaviour. "%41" and "%4a" decode. "%4A" decodes. A '%' followed by a non-hex character passes through unchanged. A trailing "%4" stays literal.